A tile's memory picture goes wrong when the profile holds regions that reach outside tile memory: across its base, across its end, or wholly below it. Such rectangles can spill out of the plot, and the address axis can stretch past the real bounds. The board page also probably misreports a used range that starts below the base, instead of showing a negative offset. The picture should stay inside tile memory, draw every region clipped at its bounds, and mark and explain the ones that were clipped. It should behave the same whether it spans the addresses in use or the whole of tile memory. The page should show the true signed offset.

write_tile_svg now takes options, and one of them, used_addresses, chooses between the addresses in use and all of tile memory. Either way, the drawing probably maps addresses straight onto the plot's vertical span. A region that starts below memory_base or ends past memory_base + memory_size then lands outside the plot, which runs from 56 at the top to 600 − 44 at the bottom. When the span follows the used addresses, the axis itself probably stretches to follow the stray region, so its labels run below the base or past the end. On the board page, the "used [...) from the base" offsets are probably worked out as unsigned differences. A region below the base then wraps instead of giving -0x4b000.

I want the drawable range kept to [base, end) in both modes. Each region's rectangle is clipped to that range, and every clipped region carries a data-clipped="true" attribute. Its title also gains a line saying it reaches outside tile memory [0x4c000, 0xe8000) and is drawn clipped at its bounds. Dropping the out-of-range regions would also keep the plot clean, but it would hide a real fault in the profile. Clipping keeps the region in view and says plainly that something is off. The page's offsets should become signed, so the start below the base prints as a negative hex value.

The hard cases are these. A region wholly below the base clips to nothing, yet it should still get a rectangle and its note, so it stays visible and stays inside the plot. Regions across the base and across the end clip on one side only. A region fully inside must keep its ordinary title, with no clipping note. The axis labels are hex addresses aligned at "end", and with used_addresses on they must still lie between the base and the end.

The tests use a single tile with four regions, one across the base, one across the end, one wholly below and one inside. The SVG test runs with used_addresses both false and true. It checks for four region rectangles and three clipped markers and notes, and for an unchanged title on the inside region. Every axis label must be within [0x4c000, 0xe8000], and every rectangle must lie within the plot bounds, allowing half a unit either way. A page test checks "used [-0x4b000, 0x9d000) from the base". The text chart's whole_memory option probably needs the same clipping looked at too.